When a run started from the window cannot do part of its work, for example because the period check refuses the chosen dates, the window still reports "収集処理を完了しました。" and leaves no trace of what was skipped. The user should see beside the completion message how many things failed ("失敗 N件") and be able to open a list with one line per failure. That indication should disappear when the next run starts. A run started while another process is already working on the same folder should end at once with a red message.

Today each of the three run buttons wraps its engine entry point in a lambda and hands it to run_guarded as a std::function. run_guarded sets running_, copies the controls into ctx_, and calls the run inside a try block. A std::exception puts its what() text on Label1 in red and sets the stop flag. Anything else shows "処理を中断しました。" the same way. Afterwards it clears running_ and re-enables the sub-controls if the context is not idle. Nothing here learns which individual items the run could not do. A run that skips a stock because its dates are wrong ends with the ordinary blue completion message, and the user cannot tell.

The run frame in run/run_frame.h is what I want the window to use. It is given a run kind and a button_run and returns a run_outcome carrying a vector of run_failure. I call run_in_frame(ctx_, run_kind, run) instead of keeping my own try/catch. The frame probably owns the exception handling and the folder lock, so the window would stop keeping a second copy of that logic, which could drift from the one other entry points use. That still needs a check in the frame itself. The lock test expects the message "別の処理がこのフォルダで実行中です: " plus the folder path, in red, and expects the window to hold the lock only for the length of its own run. Since the frame handles faults, this file no longer needs <exception>. The three click handlers can pass karigane::m_dl_start_cmd_Click and the others directly, each with kRunCollection, kRunUpdate or kRunAdjust, without a lambda.

For display I keep failures_ on the window and add show_failures. It stores the vector, sets the button text from failure_count_text, and shows the button only when the vector is non-empty. run_guarded calls show_failures({}) before reading the controls, so a fresh run starts clean even if it is stopped midway. It calls show_failures again with the outcome's failures after running_ is cleared and the controls are restored. Label1 is left alone, so the completion message keeps its text and colour and the count sits beside it. I prefer that to folding the count into Label1, which would change the existing completion text.

The list opens from failures_cmd_Click as a window-modal dialog (open(), deleted on close). It holds a read-only QPlainTextEdit with wrapping off, so long lines stay one per failure, and a Close button wired to reject. Each line is failure_line of a run_failure followed by a newline. The dialog and the text box get object names failures_dlg and failures_txt so a test can find them. The title reuses the count text.

Elsewhere, the header gains the declarations, the failures_ member and the failures_cmd pointer, plus includes for <vector> and run_frame.h. The control builder creates the button as a flat, red-text button with a tooltip, hidden at first. It goes in column 2 of the status row beside Label1, so Label3 and Label4 have to span the extra column. connect_handlers wires its clicked signal.

Tests should pin down a few things. A collection with a reversed period still ends with the blue completion message, and the button then reads "失敗 1件". The dialog lists exactly "時系列株価 2014/11/01～2014/10/01: 開始/終了年月日をご確認ください。" followed by a newline. A following clean run hides the button again. A second test holds an flock on karigane.lock in the folder and expects the red message and an idle window. After that lock is released, a run completes and leaves the lock free.